When the page cache hands out a copy of a cached page, each call to copyTree first walks the whole original tree just to size the arena, and only then copies it. For a page copied many times, the same measurement is repeated on every call. The size should be worked out once per page and reused, and any copy should come out the same whatever arena size it is planned with.

Today copyTree does two jobs. It sums NodeArena::footprint over every node and every non-empty child block through forEachInTree, then builds a NodeArena of that size and copies the tree into it. KrPageCache::document calls it for every request, so every copy pays for a full pre-walk of a tree that never changes once it is cached. I will split the measuring out into copyFootprint and add a copyTree(plannedBytes) overload. The plain copyTree stays and forwards the measured size. The cache then stores the measured footprint next to the shared document and passes it in on each copy. I prefer this to having the tree cache its own size, because the tree can be edited and a cached size would go stale there, while a cached page is only ever read.

A plan can be wrong, so that case needs a test. A plan that is too small should only cost extra arena blocks, and one that is too large should waste room. Neither should change the result. The test should copy with the exact footprint, with zero, with half of it and with ten times it. Each copy's markup must match the original. When the plan is at least the footprint, exactly one block must stay alive until the copy is dropped, and every block must be gone after it is. While I am in here, I will reserve room in the walk vectors and move children in bulk during deletion, to cut reallocations.